The command-line read and write commands keep nothing of what went over the line. If a write goes wrong, or a read is later overwritten, there is no copy of what the radio held or what was sent to it. A write also cannot be checked: the user cannot tell whether the radio actually stored the data. Every read and write should leave a backup set in the user's data folder, skippable with --no-backup. A failed backup must not fail the transfer. write should accept --verify to read the radio back, report any differences readably, and exit 1 on a mismatch.

Today runTransfer does the whole job for one transfer. It builds a DemoRadio and a RadioLink on its own stack and points the link at a port or device. It runs the engine in a local event loop, and on readCompleted it applies the image straight into the workspace with ReadCompletion::ApplyReadImage. After a read it may also write the --image file. Everything it creates dies when it returns. That rules out a verify: a second call would start a fresh demo radio that never received the write, so the read-back would compare against the wrong thing.

So I want an object that lives for the whole command. A small Transfers class can hold the DemoRadio and RadioLink as members. Its constructor sets up the device override or port number. startDemo starts the demo only when --demo-radio is given, and run executes one transfer to its end. With that, write followed by a read-back talks to the same radio. I could have passed the demo and link into runTransfer instead, but callers would then build them in the right order themselves, and that order is easy to get wrong.

The readCompleted hookup has to move out of the transfer. A verify read must never replace WorkingData with what came back, because the comparison needs the written configuration intact. runRead will apply the image itself after the transfer. Before applying it, runRead backs up the read image together with the configuration unpacked from it by TransferSafety::unpacked, and only then writes the optional image file and the data file. runWrite backs up the image it sent alongside WorkingData. It has to copy that image rather than keep a reference, because the engine reuses its image for the following read, and a reference would silently become the returned data.

The backup helper does nothing when --no-backup is set. It reads the keep count from the BackupCount setting through NumberText::toInt16 and falls back to BackupStore::kDefaultKeep when the setting is missing or not a number. It writes to BackupStore::defaultFolder() with the active model name and the current time. If writing fails it prints one "backup not written" line and carries on, so a backup folder that cannot be written never costs the user a completed transfer.

For --verify there are three outcomes. If the read-back itself fails, the command prints the verify-read-failed text and exits 1. If TransferSafety::verify finds no differences, it prints the verified text and exits 0. Messages go to stderr, so the verified text does too. Otherwise it prints the mismatch text and each line from ConfigurationDiff::lines, saves a Verify backup of what came back, and exits 1. The usage strings in this file gain the new options. The top-level help text and command table need the matching entries plus the new diff and backups commands. The backup writer probably relies on the new DataFiles::settingsFileBytes to produce a settings file the way a save would.

Tests should set XDG_DATA_HOME to a temporary folder and check several things. A read leaves exactly one .bin, one .dat and one .fre, and the .bin is 9477 bytes. The backup .dat does not differ from the saved file. --no-backup adds nothing. A verify against a faithful radio exits 0 with "verified" and leaves no verify backup. A radio that alters a byte or drops a block exits 1, names the difference in the windows' terms, and leaves a verify backup set next to the write backup set.